The Restore page can only restore the whole archive that is selected in the list. There is no way to pick a few entries in the contents grid and restore just those. Users who need back a single lost document currently have to extract everything, or overwrite files they did not want touched.

The page needs a "Restore Selected Files..." action for the rows selected in the contents grid. It should use the same destination, password and overwrite settings as Start Restore. If the run ends in an error, that error should be raised only once the window has been unlocked, so the UI is never left frozen.

At the moment RestorePage is a thin QWidget. It holds the generated Ui, the owning TFormMain, and the two sort marks, sortField_ and sortOrder_. It exposes SetGridHeadings, PageActivated and StartRestore, and StartRestore always restores the archive in the list's current row. The page keeps no state of its own about the archive list, the contents of the selected archive, or an ongoing restore. That explains why a partial restore has no place to live: nothing on the page knows which entries the grid holds or which ones are selected.

My plan is for the page to own that state directly. It gets an ArchiveList and an ArchiveContents behind unique_ptrs, a ContentsTableModel for the grid, and a RestoreRun member. It also privately implements ArchiveContentsView, so the contents logic can push ShowArchiveContents(folder, name) and ClearContents back to it without that interface showing up on the page's public surface.

Both StartRestore and the new RestoreSelectedFiles go through one RunRestore(chosenEntries). StartRestore passes an empty vector, meaning do-all. RestoreSelectedFiles passes SelectedEntries(), which are the stored names (directory plus file name) of the selected rows, top to bottom. EditorFromControls builds the RestoreEditor from the destination, password and overwrite controls, and I think that is where the chosen entries ride along. The RestoreRun tests point the same way: ChosenEntries become exact patterns with DoAll false, and wildcard characters in a name must match literally.

I'm keeping one run path rather than writing a second restore routine. The lock/unlock behaviour, the blank-destination question and the failure report then stay identical for both entry points. RestoreRun already reports a failed run and only afterwards raises the error, with the lock released, so the page just has to let that error surface after Run returns.

Several handlers move onto the page and are named after their controls: RefreshArchiveList, StringGridZipfilenameSelectCell, PopupmenuAscClick (shared by the five sort items), PopupMenuStringPopup, menuDeleteClick, and the two browse handlers. I also need a second popup menu for the contents grid to host the new action. Delete and its separator, menuDelete_ and menuspe_, should show only when the list has an archive in it.

One edge case needs care. When the program itself refills or re-sorts the list, the current-cell signal fires, and that must not reload the contents every time. A notifyCellSelect_ flag suppresses it during those updates. TrimmedFolder handles stray whitespace in the folder field. TFormMain and the screenshot tool will call RefreshArchiveList directly.

The tests should run the page against a temporary folder of real archives, with a scripted user answering each modal dialog. They should check the list and its sort marks, the delete menu's visibility, the contents grid filling when a row is picked, and that a selected-files restore extracts only those entries. They should also confirm that an erroring run shows "Restore files fails!" before raising, with the window unlocked.